A long courier invoice import cannot be stopped once it starts. The user has to wait for every row to reach the database. When the import does end early, because a connection is lost, the message names only the row where it stopped. It does not say how many rows were recorded, refused or never sent, and the list of rows does not mark the unsent ones.

The user should be able to stop an import, with the rows before that point staying recorded. The user should then be told where it stopped and the counts. The list should flag rows never sent and show each row's number in the workbook.

Today `read()` clears `m_errors` and loads the rows. `record()` splits them by the hash of the trimmed AWB into `kSessions` parts and sends each part in statements of `kRowsPerStatement` rows on parallel sessions. It collects the rows the server refuses into `m_errors`, under a mutex. A statement that is lost sets `lostAt` and `lostWhy`, and `record()` then throws a `UserError` naming the workbook row `m_rows.firstRow + lostAt - 1`. Nothing tracks which rows were actually answered, so afterwards the code cannot tell a recorded row from one that was never sent. `openList()` leaves `err` null for both.

To let the user stop, I give the class an atomic `m_stop` flag and a `stop()` call that the busy notice can make from its button. `send` checks the flag before each statement, so statements already under way still finish and get their answers. When a session sees the flag, it records the first row of the statement it skips as `stoppedAt`, keeping the smallest across sessions under the same mutex, and then returns. I reset the flag in `read()`, not at the start of `record()`. Otherwise a stop asked while `record()` is still preparing its rows would be wiped out.

To count, I keep `m_sent`, one entry per row from 1, filled in under the lock once a statement's result comes back. A row is recorded when it was sent and has no error. Refused is the size of `m_errors`, which also covers rows refused while reading. Not sent is the remainder. I keep a separate `m_sent` vector instead of reading this off `m_errors` because the map cannot express "never sent". I compute `m_recorded` once after all sessions have joined.

A stop and a lost statement can both happen in one run, in different sessions. The row to report is then the earlier of `lostAt` and `stoppedAt`, and the larger one when only one is set. A lost connection still takes precedence for the exception type: it throws the plain `UserError` with `lostWhy`. A clean stop throws a `Stopped` subclass, so the caller can tell a requested stop from a failure. Its message names the row and the three counts. The sentence saying that earlier rows are recorded and later ones not all recorded is shared by both messages. I also add `workbookRow()` so the `firstRow + line - 1` arithmetic lives in one place.

In `openList()`, once `record()` has run and some rows are unsent, those rows without an error get a "Netrimis" message instead of a null. This also covers rows cut off by a lost connection. `listSql()` gains a "Rand" column, `nr_linie` plus a `pRandAntet` parameter set to `workbookRow(0)`, so the grid shows the row as the user sees it in Excel. Outside this file, the header needs the flag, the counts and the new includes. The busy call needs a stop button that the input blocker lets through. The import window probably needs to wire `stop()` to that button and show the counts in its messages.

Tests should cover several things. The error message after a partly refused import now carries the recorded and refused counts. A stop mid-import reports the first unsent workbook row and correct counts, and the list flags the unsent rows. A stop requested before sending begins still counts as a stop. A fresh `read()` clears it.